A method's reading is shown in three places: the extracted image, the laboratory result and the small thumbnail in the window. Each builds it with its own loop, and they disagree. The thumbnail is shifted one pixel down and right and loses the last row and column of bits. All three should show any method's reading exactly the way the block-pair reading is drawn.

Right now this file has a local `imagen_de_bits` that turns a `Bits` vector into a `MarcaLeida` (1 to Claro, 0 to Oscuro, -1 left SinPar) and draws it with `imagen_de_lectura`. `analiza_con` has the same loop copied inline. `miniatura` paints its own QImage, with loops that start at 1 and index `(ym-1)*Wm + (xm-1)`. That is where the offset and the missing last row and column come from. `Bloques::lee` does the reverse mapping by hand. I'll put both directions, bits from a reading and a reading from bits, next to `bits_de_marca` and `compara_bits`. Every caller then goes through the same `imagen_de_lectura`, and the thumbnail just converts and scales that image.

One edge needs a look. `Bloques::lee` used to size its output to Wm×Hm and stop at the shorter of the two lengths. With the shared helper, the length comes from `leida->pixeles`, so I should confirm that `extraccion_ciega` always returns Wm×Hm pixels. A test should check that the two conversions round-trip, including -1. It should also check that the thumbnail's pixel at the top-left corner, (0,0), matches bit 0.